Three problems show up when starting and running the recorder core. If stop() is called while start() is still waiting on something, start() keeps going afterwards and starts the scheduler, timers and folder work on a core that has already stopped. If the stored game folder's grant has been lost and the host refuses its path, the whole start fails; the user should instead be asked to pick that folder again while the rest of the run continues. Finally, every account event on the stream fires its own account check with no bound, so a flood of events means a flood of overlapping checks.

Today Recorder::start() awaits readSettings, the uploads load, initAutostart, the app updater's load, account_.start(), moveToLaunchedForever, startFolder and inSession one after another. It never checks `stopped_` in between, so a stop that lands during any of these waits is ignored. The start then goes on to set `started_`, start the scheduler and the rescan timer, and create the game-test timer. My fix is to check `stopped_` after each await and return early. That matches the comment I'm adding: a start resumed after a stop ends where it resumes. I also split the inSession result into a local, so a stop that arrives during that wait does not write to `playing_`. Cancelling work from stop() instead would need every port to support cancellation, and checking at each resume point is far simpler.

For the folder, startFolder can fail with PathRefused, which the host port now uses to tell a refusal apart from a failing disk. I catch only that exception type, so real failures still fail the start as the header comment describes. On a refusal I call choice_.chooseAgain(). It moves the folder into toChooseAgain, clears the extra folders and the primary folder, and the service follows that cell. The start then goes on with no folder.

For heard(), I replace the detached account_.check() with a single runner guarded by eventCheckRunning_ and eventCheckAgain_. The runner loops while events came in during a check, so at most one check runs and at most one waits, however many events arrive. Each failure is passed to reportUnhandledFailure so the loop keeps going. Tests should pin down several things: a stop during each wait of start leaves the scheduler and timers unstarted; a refused folder ends with `started` true, the folder fed to folderToChooseAgain and the folder cell empty; and many events during a slow check produce exactly two checks.